The whole-window benchmark on the offscreen platform measures the longest user-interface stall while the program waits for a refresh, marks plans and searches. It does not yet cover the new 【统计检验】 statistics page. That page judges the 72 plans and the stored algorithms together with their significance and refills its table, and it is recomputed on every refresh. Because of this it can hold the interface thread. The benchmark should also report the stall while that page is shown and recomputed repeatedly. The report should include how many recomputes ran and how long one recompute takes, so regressions are visible.

The benchmark already measures stalls in one pattern. It starts the meter, starts a QTimer doing the work, spins the event loop with RunFor for two seconds, stops both, and reports the result through stallRow with a success flag. MarkNamedPlans uses it and so does the search. The Program now owns a StatsPage, reachable through Stats(). The page is fed the free and named plans and the custom algorithms, and it is refreshed in each FinishRefresh. None of that work is measured yet. That is the gap I want to close before this page grows.

I follow the mark pattern so the new row compares directly with the others. First I switch the main tabs to StatsPage::kPageIndex so the page is actually visible while it recomputes. Then a timer fires every 100 ms and calls RecomputeTable on program->Stats(). Each call is timed with its own QElapsedTimer, and the durations go into a vector. I could drive stats_->Refresh() instead, or wait for real refreshes. But Refresh is tied to the feed arriving, and it may skip work when the page is hidden, so that would mix network timing into the figure. Calling the recompute directly isolates the cost I care about. Afterwards I set the tab back to 0 so the search measurement that follows runs on the same page it did before. That needs the ui controls header for the tab widget, and the stats page header.

For the report, the row states the number of runs within two seconds and the 72 plans plus the stored-algorithm count. I reuse the stored variable that the benchmark already has from setting up the algorithm store. I also give the median single recompute, because one slow outlier shows up in the stall figure anyway. If the timer never fires, recomputes stays zero. The flag then marks the row as not having run, rather than printing an empty median as if it were valid. Median is probably not safe on an empty vector, so I should check how it and Duration behave when nothing was collected.

The header comment should mention the statistics page alongside the other measured activities. A sanity check should pin down that recomputes is roughly twenty over the two seconds. It should also confirm that the stall during stats stays near the per-recompute median rather than far above it, which would suggest extra work beyond the table fill.